Numbers and labels in the status panel sometimes come out wider than the place set aside for them. They then run into the next box or get cut off by a clip, and nothing reports it. Two things are wanted. First, a text that would pass the edges of its place should still be drawn whole and legible at the same height and weight, and never cut. Second, tests need a way to ask, after drawing, which texts were drawn, where they sit and within what bounds, so that any clipped text can be caught automatically.

Today `TextOut` measures the string with the font's metrics and places the cell according to `dc->textAlign`: centred, right-aligned or left-aligned horizontally, and top, baseline or bottom vertically. It then paints through a `QPainter`, rotated when the font has an escapement. `DrawText` lays the text out in lines inside the caller's rectangle and clips to that box unless `DT_NOCLIP` is set. Once the pixels land, no trace remains of what text went where. A cut-off value can only be spotted by eye or by comparing images.

The overflow itself comes from text that is wider than the place it is meant for. Shrinking the point size would change the row height. Eliding would drop digits of a reading. So I will switch to the Liberation Sans Narrow face, keeping the pixel height and weight of the font, only when the visible part of the text would pass the given left or right bound. The new call takes those bounds explicitly. I will split the body of `TextOut` into a shared line-drawing helper, and pull the horizontal alignment out as its own small function. That way the new call works out the cell's left edge exactly as the drawing will, including `TA_CENTER` and `TA_RIGHT`. Leading blanks are skipped, and trailing blanks are trimmed when measuring, because padding that lines a number up in its column may legitimately cross the edge. The narrow face may not be installed, so platform start-up should load the `LiberationSansNarrow-*.ttf` files when the family is missing, as it already does for Liberation Sans.

For checking, I will keep a log of drawn texts: the owning window, the string, its cell and the bounds it was allowed to occupy. A cell that lies outside its bounds was cut. The bounds are the surface rectangle, narrowed by a clip the program set (`dc->hasClip`) and, for `DrawText` without `DT_NOCLIP`, by the box. I deliberately leave out the paint clip. A partial repaint would otherwise make every text it clips look cut, even though nothing new was hidden.

Several cases need care. An all-blank string records nothing, and an empty string returns before any drawing. The recorded cell also leaves out leading and trailing blanks, for the same padding reason. Rotated text from `TextOut` is not logged, because an axis-aligned cell would misdescribe it. The log has to stay bounded, so a deque capped at 8192 entries drops the oldest entry. Probably drawing and a test's reading can happen on different threads, so a mutex guards the log, and reads hand back a copy.

The headers need the new declarations. The public layer gets `TextOutWithin`, the `DrawnText` struct and the two log functions, and the internal drawing header gets `NarrowFace`. The status panel code that paints values into fixed boxes should then call the bounded version. Those callers still need a look.

Tests should pin down the following. A text that fits is drawn in the original face. One whose visible part passes either bound is drawn narrow, and right- or centre-aligned text is judged from its aligned position. `DrawText` records the box as bounds unless `DT_NOCLIP` is set. Cells exclude the outer blanks. Clearing the log empties it, and the log never grows past its cap. Finally, a panel rendered at its usual sizes should leave no logged cell outside its bounds.